The print preview scales the page to the size of its view, but it only redraws when the whole dialog is resized. When the scroll area's visible width changes for some other reason, the page keeps its old size and no longer fits the view. The preview should always follow the width it is actually shown at.

Right now PrintPreview overrides resizeEvent on the dialog and calls Render() once a page is set (m_page > 0). Render sizes the page to the view and then resizes m_image to the rendered image. The real constraint, though, is the scroll area's viewport, not the dialog. The viewport can change width without the dialog resizing, for example when a scrollbar appears, or when the layout settles after the dialog has already received its resize. In those cases the page is never redrawn.

I plan to install an event filter on m_scroll->viewport(), react to QEvent::Resize there, and drop the resizeEvent override. The header's protected override changes to match, and QEvent needs including. The filter always passes the event on to QDialog::eventFilter, so it observes without consuming anything. The m_page > 0 guard stays, because a resize before the first render must not draw. One risk is a loop: resizing m_image can toggle a scrollbar, which resizes the viewport, which triggers another Render. This probably settles quickly, but it is worth watching. A test should show that the page is redrawn to the new width when only the viewport's width changes.